The screenshot tool captures every window of the typical course except the new worked-solution window, which is reached from the File menu once Calculate has run. Its picture should be saved alongside the others, so the documentation and visual checks cover all windows.

Today the tool runs the typical course, then saves the summary sheet, help and about windows in turn. It never opens the worked solution, so that window has no picture. I want it captured right after the summary sheet, because by that point the course has calculated and the solution action is enabled. I trigger main.solutionAction rather than calling showWindow on it directly. That exercises the same menu path a user takes, and the solutionClicked wiring then shows the window. The text is laid out only once the window is shown, so I add a revealPause(100) before saving. Otherwise the picture could catch an empty or half-laid-out text.

The header comment listing the windows needs "the worked solution" added, and solution_window.h must be included so that program.solutionWindow() resolves. The output name solution_window.png follows the existing pattern. There is nothing to assert here. The real checks of enabling, accessibility and focus probably sit in the tests that change with this.